The main window of the Korvalis Editor cannot open item files dropped on it from a file manager. Nor does it act on files named on the command line. Users have to go through each editor's Open dialog instead. Dropping a file, or naming it when starting the editor, should open it in the right editor. A file that can't be opened should give a clear message.

Today the main form only offers openEditor(kind), which calls New and then runs the dialog modally. Nothing takes a path, and the form does not accept drops. The KindEditor interface has only New and dialog, so I also need a LoadFile(path) there that reads a file the way Open does after its dialog. I'll add a public openItemFiles(QStringList) so that both the drop handler and probably main's positional FILE arguments go through one path. It opens files one after another, each modally. For each file, kindOfFileName picks the editor. An unknown kind, or a kind with no editor, gets a bilingual message. So does a path that is not an existing file. A KvError thrown by LoadFile is shown, but the editor still opens, just as with Open.

For drag and drop I'll override dragEnterEvent and dropEvent and accept only local file URLs. Because the drag source blocks until the drop returns, I'll defer the modal dialogs with a zero-delay single-shot timer rather than running exec inside dropEvent. Tests should pin down three things: an unknown extension produces the message, a missing file is reported, and a good file is loaded before the dialog opens.